In the parameter dialog, the function-kind list is too short to show every kind at once, so users have to scroll it to find the one they want. Every kind should be visible together without scrolling, and the dialog should be tall enough to hold the list comfortably.

Right now buildComponents fills m_functionList with one item per kind, each tagged with its kind in Qt::UserRole. It never says how tall the list should be, so the grid layout gives it whatever it has left, and that is fewer rows than there are kinds. I want the list's minimum height set to fit every row: sizeHintForRow(0) times CReqParamFunction::kKindCount, plus twice frameWidth() for the top and bottom frame. Going through kKindCount rather than writing ten keeps this correct if kinds are ever added. Basing it on row 0 assumes every row is the same height, which plain text items should be. A fixed pixel height would break with other fonts or styles.

Once the list is taller, the initial resize of 640 by 420 would squeeze the layout, so I'm raising the height to 460 and leaving the width alone. The screenshot tool can now grab this dialog, and its image is the check I'd use: the whole kind list should appear with no scrollbar.